When a detected table's cell holds a nested table, and the cell's text lines stand beside that nested table, the converter writes the lines after the nested table. Word then puts them under it. The cell grows past its fixed-height row and its text box, and those lines are hidden. The lines should stay beside the nested table, on whichever side they stand, so that every one of them stays visible.

Today createParagraphArrayIfNeed lays out the cell's lines across the whole inner frame of the cell. writeCellWithXMLWriter then writes the nested tables first and the paragraphs after them, all inside one w:tc. Lines that sat beside the box on the page therefore stack under it, and the cell becomes as tall as both together. I'll split that writing into writeNestedTables and writeContent. Before layout, a new sideOfLinesBesideNestedTables decides whether all the lines stand right of the tables (1), left of them (-1), or neither (0). It also gives the x where the lines' side begins. I'll keep that result in linesBesideNestedTables_ and linesBesideAt_, and narrow the layout frame to that side. When the value is non-zero and both tables and page sections exist, writeLinesBesideNestedTables writes the lines as a separate cell next to the box rather than under it. Lines that straddle or mix sides fall back to the old path.

A cell must still end with a paragraph after a table, so I'll end with a near-zero-height paragraph. A unit test should cover both the right-hand and the mirrored left-hand case. It should check that every line lands in a cell with no nested tables, and that a neighbouring cell exists on the expected side. A page-level test should check that the lines read back on one page.